When the serial port cannot be opened because another program already holds it, the app currently reports Qt's generic permission error and tells the user to join the dialout group and log in again. That advice is wrong in this case and sends people chasing group membership when they only need to close the other program. The failure message should say that the port is in use and, where it can be found out, which process holds it (pid and name). The dialout advice should stay for real permission problems. A leftover lock from a program that has already exited should not stop the port from opening.

Today `Serial::openPort` handles a failed `open` by copying `serialPort->errorString()` into `openErrorText`. If the error is `QSerialPort::PermissionError`, it appends the dialout hint. The trouble is that Qt reports a port held by another program as `PermissionError` too, both when its QLockFile lock is held by a live process and when the device itself answers EBUSY. So the current rule adds the dialout advice to a busy port just as it does to a real permission refusal, and the user gets the wrong remedy.

I want to classify why the open failed instead of only keeping a string. I'll add a small value type, `OpenFailure`, with a kind (InUse, StaleLock, NoPermission, other) and holder details: pid, program name, lock file path, and the system text. A free function `classifyOpenFailure(error, errorString, portName)` builds it. For a permission error it looks for the lock file Qt would use. My understanding is that Qt checks /var/lock first and names the file "LCK.." followed by the device path with slashes turned into underscores. If that file names a running pid, the port is in use by that process. If it names a dead one, it is a stale lock. With no lock file, an EBUSY message still means the port is in use, just with no holder known. Anything else is NoPermission. `openPort` then keeps the last failure, and `openError()` turns it into the Chinese user text, so only NoPermission carries the dialout hint. I'm keeping the classification separate from `openPort` so it can be tested directly with made-up error strings, without needing a real permission failure.

Edge cases. The lock's second line may be empty, so the message needs a fallback for an unknown name. A stale lock should not block opening: Qt itself probably removes locks whose pid is gone, which is why the test expects a reopen to succeed after the holder dies. I still want a StaleLock kind that points at the file in case Qt refuses anyway. A successful open resets the failure to a default one.

The test should write a lock in QLockFile's format (pid, program, host) for a live `sleep` process. It then checks that opening fails with kind InUse, the right `holderPid`, and an English `text()` of the form "in use by another program (pid N, sleep); close it and try again". It also checks that `openError()` names sleep and never mentions dialout. After killing the holder, the same port must open. A scope guard removes the lock file whatever happens. Direct calls on an unlocked path should pin the other cases. "Permission denied" must give NoPermission with dialout in its text. `strerror(EBUSY)` must give InUse with pid 0. DeviceNotFoundError must pass the system text through unchanged.

Other callers of the old `openErrorText`, such as the main window's "port will not open" message and its test, still need a look so they read from `openError()`.